The sources do not match the project's formatter settings. Some lines run past the column limit, others are broken where they would fit on one line, short case labels are spread over two lines, and one include list is out of order. The output of this memory-and-descriptor soak program is not the problem. The problem is that any edit to these files drags in unrelated reformatting, and a format check would flag them. The code should read exactly as the formatter would produce it, with no change in behaviour or printed text.

In this soak program, `Mean` passes both iterator bounds to `std::accumulate` on a single line that runs past the limit. The cycle-time `printf` keeps its format string aligned after the open parenthesis, which leaves the argument lines long and awkward. The loop that prints the mean of each hundred cycles puts its body on the same line as the `for`, and that line is too long as well. None of this is wrong at run time. It is just not what the formatter emits, so the next person to run it here would get a noisy mix of real edits and layout churn.

I would rather run the formatter over the whole tree than hand-wrap only these three spots. The same drift shows up elsewhere. There are case labels with a one-statement body that the configuration wants on one line, functions and expressions split although they fit, a `<signal.h>` include out of alphabetical order, and long `static_cast<std::ptrdiff_t>` iterator expressions in the decoder and ALSA output. Fixing one file by hand would leave the check failing on the others.

The edge cases are all about meaning staying put. The two adjacent string literals in the cycle-time message must still concatenate into one format string. Its arguments must keep their order, including `slowest - times.begin() + 1` and `beyond`. The unbraced `for` must still govern only the `printf` once that call moves to its own line. There is nothing functional to test. What I can pin down is that the formatter reports no differences afterwards, everything still builds, and this program prints the same lines as before.